The Date header of a queued command mail is wrong whenever the machine's clock runs in a different zone from the configured TimeZone. The header takes the machine's local wall-clock time and attaches the configured offset to it. On a UTC machine set to "+0900", the header therefore shows a time nine hours off. The header should state the true moment of sending in the offset the TimeZone setting names. Mail readers and the list server rely on it.

Today ComposeHeaders, ComposeCommandMail and QueueCommand take a QDateTime called localTime. formatDate prints its date and time as they are and appends the TimeZone text, so the numbers and the offset only agree when the machine happens to be in that zone. I want these functions to take an instant, `when`, and work out the wall-clock time from it. When TimeZone begins with a numeric "+hhmm" or "-hhmm", either alone or followed by a blank and a comment such as "(JST)", I convert `when` to UTC and add that offset. Otherwise, for a name like "JST" or an empty value, the only sensible reading is the machine's clock, so I use toLocalTime. I am deliberately not trying to map zone names to offsets, because that mapping is ambiguous. Minutes above 59 do not count as a numeric offset.

I rename the parameter throughout this header and rewrite the Date comment so callers know to pass an instant. Callers probably pass currentDateTime already, but that needs a check. Tests should pin `when` to an explicit offset and vary TZ. Cases to cover: UTC and Tokyo machines with +0900, a comment suffix, -0500 where the date rolls back to the previous day, +0530, a named zone, an empty zone, and +0960 falling back to the machine's clock.